When the restore service is asked to run while the application is already closing, it still copies the snapshot and the history's files and then deletes those copies again. That is wasted work, and it touches data the application expects to stay exactly as it is. A failed history copy also goes unnoticed, because only the snapshot copy decides whether the restore may go on. Whether a restore that stopped halfway gets undone also depends on the swap result in this run. Wanted: a closing application's data stays completely untouched, and the restore goes ahead only when every safety copy exists.

Today `ServiceRestore::run` takes the store's lock and does several things in order. It removes `m_SnapshotCopy`, flushes the current bin file and copies `m_TargetSnapshot` into the copy, and that copy's success alone becomes the `safety` flag. Then it refreshes the "hist-trans" copies through `m_pObjHist` without checking any result. Only after the lock is released does it look at `isClosing()`, and then it undoes all of that work. If the snapshot copy failed while closing, it falls into the error branch and logs a failed restore, although nothing was wrong except timing. Later, a successful `swapFiles` triggers `historyCopiesCommitted()`, so whether the copies count as history or as left-overs is decided in this run.

I will check `isClosing()` first, inside the lock, clear `m_PasswordDigest`, call `finished()` and return before any file is touched. Making the copies first and deleting them afterwards is exactly the work to avoid. The copying moves into one helper, `keepPreviousData`, that takes the file manager, the history and the output lists. It returns an `std::int32_t`, negative on failure, so a failed history copy stops the restore just as a failed snapshot copy does. The variable starts as `ServiceFramework::ERR_NOT_INITIALISED`, so when the framework has no store the existing error branch still runs and the service keeps its data. The helper probably also takes over the snapshot-copy path from the file manager, in line with its `getSnapshotCopyPath()`. I still need to check that `m_SnapshotCopy` has no other users.

I stop using the results of `swapFiles` and drop the `historyCopiesCommitted()` call. My intent is that the initialisation finds the safety copy of a restore that did not commit and puts the data from before it back. Without that copy, the history's copies are only left-overs. This covers a crash between the swap and the commit as well, which the in-run flag cannot. That initialisation path is the piece I still have to confirm, or write, in the framework and the file manager. I also have to check that `historyCopiesCommitted()` is not needed anywhere else. The comment on the "hist-trans" directories that stay put changes to speak of a restore that does not commit.

Tests should pin down several cases. A restore started while closing leaves the snapshot and history byte-identical and creates no copy files. A failing history copy leads to the logged error and a service still running on its data. A restore cut off after the swap is rolled back by the next initialisation.